Printing with an empty wheel, one that has no file content or only comment and blank lines, is refused today. The job ends with a "holds no plays; nothing was printed" error, even though the wheel is simply empty and nothing was asked for. Such a job should finish normally. It should write no sheet, leave no marks and write no PDF, and the status should read "Printing 0 Picks On 0 Playslips" and then "Processing Complete". The one case that should still be refused is a request for specific slips from an empty wheel, because there are no slips to choose from.

Today RunPrintJob checks prepared.job->slips == 0 right after preparation. When it is zero, it hides the counters and returns JobEnd::Refused with the message "<wheel>: holds no plays (nothing but blank or comment lines); nothing was printed". The comment gives the reason: carrying on would print one blank page. Refusing does avoid the blank page, but it treats a legitimately empty wheel as a user error. That is wrong for callers like the command line, which should exit cleanly with nothing written.

I will keep the early exit and change what it reports. If request.slips is non-empty, the user asked for slips from a wheel that has none. That stays a refusal, now phrased as "--slips N: <wheel> holds no plays, so there are no slips to choose from". Otherwise I call surface.AbandonDocument() so no sheet is started and no file is written, set the end message to "Processing Complete", and return Completed with zero slips. I could instead let the normal loop run over an empty span. I don't want to, because the loop is what starts a page, and the surface would end a document with one blank sheet. Abandoning the document up front is what guarantees zero sheets. Extra marks should not print either, since they follow each slip and there are no slips.

In the test file, the table of refusals loses its two empty-wheel rows. One row comes back in the new --slips form, using a comments-only wheel with .slips = "1" and expecting the "--slips 1: " prefix. A separate test covers both "" and a comments-only wheel. It checks that the job ends Completed with an empty message, the summary reads "Printing 0 Picks On 0 Playslips", the end message is "Processing Complete", there are no marks, ended() is false and the sheet count is zero. Elsewhere, the extra-marks case that expected Refused for an empty wheel now needs Completed.